Writing delimited text copies each value's bytes a word at a time. The loop ends wherever the value ends, and that point differs from value to value, so the processor keeps mispredicting the branch. Short values, which are most of them, should be copied and checked for delimiters, qualifiers, line breaks and non-ASCII bytes without that length-dependent branching. The results must stay exactly the same as today's.

Today copyFindingBytes copies the text into `to` in words. Along the way it reports whether any of the given marks appear and, through `high`, whether any byte has its top bit set. putQualified and putQuotedWhenNeeded call it for every value. When a value's buffer can be read past its end, and the destination has spare room, a text of up to 16 bytes can be handled as one SSE2 load and store. The marks come from byte compares. The masks are cut to the text's length with (1 << size) - 1. Longer texts, and builds without SSE2, fall back to the word copy. I make the padded path opt-in through a template flag on the put functions, defaulting to false. Callers that can't promise readable or writable slack keep the old behavior. Which callers can turn it on still needs checking.

The test must show that the padded copy agrees with copyFindingBytes. It runs every length from 0 through the chunk size plus 4, so the fallback is covered too. At every position it places a comma, a newline, a 0xC3 byte, or a harmless 'b'. Past the end it fills the source with commas, so anything read beyond the text would show up as a false find. It compares whether each version found a mark, whether each saw a high byte, and that the copied prefix equals the value. Bytes written past the end are garbage and are not checked.